The store-data check splices its values (store CNPJ, product codes, supplier names, period dates) into SQL text by quoting them as literals. It also borrows the main window's two shared queries, so running a check closes and replaces whatever result the window had open in them. I want the check to send its values apart from the statement text as parameters, with dates as dates. I also want it to leave the window's queries exactly where they were. A name with a quote in it should just match, and opening the check should not disturb the window.

Today `checkStoreData` hands the whole `data::TDM` down to every helper. `checkCatalogue`, `checkFormulaLaboratories`, `checkRevisedLedgers`, the classic component lists, the store scope and the period movements all run on `dm.SQLQuery1`. `SupplierRows` and the inventory-day reads run on `dm.SQLQuery2`. Each helper calls `close()`, then `setSql` with a statement built by `sqlLiteral`. The formula-laboratory select writes the period as ISO date strings. The supplier count appends `NOMEFANTASIA = ` plus a quoted name. `readInventoryDay` runs two classic statements, `openingCountSql` and `openingValuesSql`, to get the row count and then the rows.

There are two separate needs. The values belong in "?" placeholders with a value list, which `setSql` now accepts. The tests show what that gives: text with quotes or comment markers is only text, a `QDate` and numbers are converted by the server, and a null `QVariant` is NULL. A wrong count of values is refused and the message names the statement. The other need is that the check stops reusing the window's queries. I'll open three queries of its own on `dm.sqlcon1`: one general, one for inventory days, one for suppliers. The two side queries are needed because `SupplierRows` caches counts while a group's movements are being read, and `ProductCheck` reads inventory days in the middle of that group. A single shared query would trample the open movement read. The helpers then take a `data::Query&` rather than the data module. `ProductCheck` keeps a reference to the inventory query in place of `m_dm`.

For `readInventoryDay` I could keep the classic statements and just parameterise them. But the two-step count-then-read exists only to learn the row count. One select of `QDE, UNID` from `BALANCOS` by store, code and day gives the rows directly, and I count them while iterating. The book takes the first row, and this select has no order, so "first" means the server's order. I should probably confirm that `openingValuesSql` didn't impose an order I'd be losing. Text comparisons get `cast(? as varchar(255))`, probably so the server knows the parameter's type where it can't infer it. Date comparisons take the `QDate` as is.

I drop the `close()` before each `setSql`. The new test reissues `setSql` and `open` on an open query without closing, so that path is expected to work. `SupplierRows` still closes after reading its count. An empty inventory day now just leaves `rows` at zero, which is what `checkNextCount` tests for to count products without a count. The duplicate report only runs when `m_opening.rows > 1`, and that doesn't change.

Outside this file, `classic::loadComponentLists` has to accept a query instead of the data module. The same parameter work goes into the controlled-sales reader and the supplier-CNPJ fill in the periodic forms, which also get their own queries. Once nothing here uses them, the includes of `classic_sql.h` and `sql_literal.h` go. `checkPrescriptions` and `readIndexReadiness` still take `dm`. Whether they touch `SQLQuery1` or `SQLQuery2` needs a look, or the check still moves the window's queries.

Tests should pin down several things. Parameters must carry hostile text, dates, numbers and NULL. A mismatched placeholder count must raise a `DbError` naming the statement and leave the query inactive but reusable. A long IN list of keys must work. A query of the reader's own on the same connection must leave the window's `SQLQuery1` positioned where it was. For the check itself, I'd want a store whose supplier name contains a quote. I'd also want an inventory day with duplicate `BALANCOS` rows, to confirm the row count and the first row's unit are unchanged.